The fault test that checks every claim survives every failure covers disk faults and a few whole-run faults, but it misses several things that happen at real practices. The browser can be uninstalled after setup. Someone can delete the outbound or backup claim folder. A file left over from an earlier send can sit in the outbound folder and refuse to be removed. Each of these must still leave every claim in the claim folder and report the failure. A failed send must also not leave the log file open. And when a claim changes while it is being copied, the box should say so.

everyFaultKeepsTheClaims is data-driven. Its rows name a fault, plus a position for the faults that strike at one point in the copy. The whole-run rows with position -1 are only "flush" and "browser start", plus the three setup steps. The test arranges the fault, runs a send, and then checks one of three outcomes. If the portal opened, the victim is named as having stayed in the claim folder. If nothing is being saved, the box starts with "The claims were not sent.", the claim folder is unchanged and the outbound folder is empty. Otherwise the setup-save error is reported. The faults still missing are the ones a practice's machine produces on its own, not the disk layer.

I'll add four whole-run rows and keep them in one loop with the existing two, rather than adding a separate test for each. The point of this test is that one set of outcome checks applies to every fault. A new test per fault would each restate the claim-folder and outbound checks, and they would drift apart. "browser removed" deletes firefox.exe under program files after the rig has installed it, which models an uninstall between setup and send. The two missing-folder rows share a "no " prefix and remove qrn/claims or qrn/claimsbu recursively. I need to check that no existing fault name also starts with "no ", or that branch would catch it. The stuck-file row writes OLD.NS2 into qrn/claims and makes Op::Remove fail on a path ending in /claims/OLD.NS2. I probably have to confirm that disk.fail matches on a path suffix, as the leading slash suggests.

The stuck case changes one expectation. On the not-sent path the outbound folder cannot be empty, because OLD.NS2 could not be removed. So it must hold exactly that file and nothing from this run. Comparing to a one-element list pins that no partial claim joined it. For the missing-outbound-folder row the folder may or may not be recreated. rig.files on it should give an empty list either way, but I should confirm that it tolerates a missing folder.

I also want the not-sent path to prove the log is closed. An early return on a failed run could leave LogFileNo open, and the next run or Exit would then find a busy handle. Asserting !rig.runtime->isOpen(rig.session->vars().LogFileNo) in that branch covers every fault that ends without a send. That includes the new ones, which leave through the less common paths.

For "claim grows" the check so far is only that the victim is named and stayed. The user is better served by the reason. So when the portal opened under that fault, the box must also contain the victim followed by " (it changed while it was being copied". I match only that opening so the rest of the sentence can be worded freely. The program's message has to produce this text, so I still need to look at the copy step to see whether it does.

While here, I'll add a comment to this test and reword the comments on realDiskFaults and inputWhileBusyIsDropped so each begins by saying what it guards. That matches the style the startup and portal-command tests are taking up. The realDiskFaults comment keeps its substance: a full disk must never empty setup.fil or pass a cut claim on.